The browser screen test's screenshot case reads its output folder from OVRIN_SCREENSHOT_DIR. That name doesn't match the variable the rest of the project uses to request screenshots, so setting the project-wide variable never produces screenshots here. The test should honour the shared name, and its skip message should say which test run supplies it.

Right now BrowserScreenTest.Screenshots takes its folder from qEnvironmentVariable("OVRIN_SCREENSHOT_DIR"). It skips when that is empty or when the platform is "offscreen". The skip message credits "the xvfb test" with setting both conditions. The rename is probably coming from elsewhere in the project: the build or test definition that runs this under a display probably exports OVRIN_SCREENSHOTS. I still need to confirm that definition is named app_browser_screen_screenshots, because I want to cite it in the skip message so whoever reads a skipped result knows which target to run.

The fix is to read OVRIN_SCREENSHOTS and update both the header comment and the GTEST_SKIP text. I'd rather not read both names as a fallback. Two spellings invite drift, and nothing outside this project depends on the old one. The offscreen check, the mkpath call and the rest of the test stay as they are. I should grep for OVRIN_SCREENSHOT_DIR across the project, including CMake and CI scripts, so the old name doesn't linger anywhere. The quickest check is running the screenshot target under xvfb and seeing files appear in the folder.